Opening a large file in the code-conversion utility tab has two problems. After the file is opened, the memory the panes held for the previous file's text stays with the process instead of being handed back to the system. Also, while the converted text is being filled into the panes, the progress dialog keeps being driven by the read-progress updates, so the bar behaves oddly. Memory should be released after opening, and the bar should only show fill progress once filling starts.

UtilFileOpen ends by setting GConvFile and GConvSaveFile and updating the status bar. By then the old contents of the panes, which can run to hundreds of MB for a large file, have been freed. The C allocator, though, tends to keep freed heap memory rather than return it, so the process footprint stays high. Calling malloc_trim(0) at the end returns that memory to the system. That is simpler than restructuring how the documents are allocated. It is glibc-specific, so I still need to check that the header is included and that non-glibc builds are guarded, if there are any.

In startLoad, a 100 ms timer polls load_ and sets the dialog to readPercent / 5, because reading accounts for the first fifth of the bar. Right now it only stops when load_ is gone or the generation changes. Once loadConverted moves on to fillSlice, the timer keeps writing the reading value and fights the fill progress. I'll add a filling flag to Load and set it just before the cursors are created in loadConverted. The poll timer then stops itself when it sees the flag, and it stays correct for each new generation. A test should check that during filling the bar never drops back to the reading value, and that the unreadable path, which returns before the flag is set, still behaves as before.